Time formatting is slower than it should be. Every numeric conversion in the strftime-style expander (%d, %H, %I, %j, %m, %M, %S, %U, %W, %y, %Y) goes through the general printf-style text formatter just to produce a zero-padded integer. These conversions run for each field of each formatted timestamp, so the overhead builds up wherever timestamps are produced in bulk. The output must stay byte-for-byte identical to what "%02d", "%03d" and "%04d" give today, including for negative or oversized values. The same is true of the existing return values that mark a result as valid or not.

Right now each single-number case in Expand other than %w calls FormatText with a width specifier and appends the result to *out. FormatText is a general formatter, so every call probably pays for parsing the format string, for varargs handling and for building a temporary string, only to emit two to four digits. The case bodies are trivial; the cost sits in that call. I want to write the digits straight into the output string instead.

I'll add a small static helper, AppendNumber(value, width, out), that reproduces printf's "%0<width>d" behaviour. It extracts digits into a local buffer, least significant first, and writes them out in reverse. To cover the whole int range, including INT_MIN, I convert to unsigned and negate as unsigned rather than negating the int. A 16-char buffer comfortably holds the ten digits of a 32-bit value. The subtle part is sign handling. With printf the field width includes the minus sign, and zero padding goes after the sign. So -5 with "%04d" is "-005", not "-0005". The helper therefore pushes '-' first, reduces width by one, and then pads. When the number has more digits than the width, no padding is added and nothing is truncated, which again matches printf. That matters for %Y, where a year outside 0..9999 still gets formatted but the case returns false. It also matters for t.year % 100, which is negative for negative years.

I'm deliberately leaving the composite cases alone: %x, %X and the combined date-time case each format several fields in one FormatText call. Single-field cases are the simple, mechanical win. The multi-field ones could be rewritten with several AppendNumber calls later, but that is a separate step and needs its own comparison. %w stays on FormatText("%d") as well. All return values stay exactly as they are: true, twoDigitYear, or the %Y range check. WeekOfYear and the other helpers are unchanged.

A test should compare AppendNumber against snprintf with the matching format over a spread of inputs. It should cover 0, single digits, values exactly at the width, values wider than the width, negative values for widths 2, 3 and 4 (such as -1, -5, -99, -1000), and INT_MIN and INT_MAX. At the Expand level, each affected conversion should produce the same string as before for ordinary times. That includes midnight and noon for %I, day 1 and day 366 for %j, and years such as 5, 2024, 12345 and a negative year for %y and %Y.